The export tests are harder to read than they need to be. The menu-driving steps for the demo gala sit in a separate helper that is called from only one test, with every argument fixed there. Its checks also run inside that helper rather than in the test itself. In the data table for the "menu writes nothing" test, the bad-date message is built by a small formatter that repeats each row's gala date, and the full-disk message is typed out twice. I want these tests flattened and their expected messages written once, so the tests read top to bottom without changing what they check.

Today `runMenus` lives in the anonymous namespace. It takes the sheet, the scripted dialogs, a folder, a meet code, a long-course flag and a Lenex name. It queues the seven expected chooser, input and yes/no prompts, triggers the five WEB and Export actions by object name, and finally verifies that the dialog script finished. It is called exactly once, from the demo gala test, with "DEMO", true and "gala". The parameters give no flexibility that anything uses, and they make the reader jump away from the test to see which prompts are expected.

The more substantive problem is that `runMenus` uses QVERIFY2. That macro returns from the enclosing function, which here is the void helper and not the test slot. If an action is missing or disabled, or the dialog script is not finished, the failure is recorded, but control returns to the test. The test then runs its COMPARE_FILE checks against output that was never produced, which only adds noise after the real failure. I will move the expectations and the trigger loop directly into the test. A failed check then stops the slot at the point of failure. The comment that explains the choices ("DEMO" as the meet code, a Lenex name without extension so it is zipped as .lxf) moves along with the code.

In the data function for `menuWritesNothing`, the expected message column already supports a "{path}" placeholder. The test slot substitutes the chosen file's path into it before its startsWith check. The bad-date rows are different: a lambda formats the date into the message, so each of those rows states the date twice, once in the galaDate column and once in the message. The simpler fix follows the pattern already there. I will write the bad-date message once, with a "{date}" placeholder, and have the slot also replace "{date}" with the row's galaDate. The full-disk message, currently spelled out in two rows, also becomes a single shared string. That leaves three named messages declared together at the top of the data function.

I checked the edge cases. For the empty-date row, replacing "{date}" with an empty string gives the message with two adjacent quotes, which is what `badDate("")` produced before. The cancelled message and the full-disk message contain no "{date}", so the extra replace does nothing for them. Likewise "{path}" is absent from the bad-date and cancelled messages. QString::replace works in place on the fetched copy and returns a reference, so chaining the two calls is fine. The path is replaced first. If a temporary path ever contained the literal text "{date}" it would also be substituted, but that is not a realistic risk for a test directory.

No production code changes. The only things that change are the helper's removal, its steps moving into the demo test, the data function's messages and the slot's single comparison line, which gains the second substitution. Nothing else in the file appears to call `runMenus`, but I still want to search for other callers before deleting it, and confirm the test still compiles with no unused-function warnings.

As for verification, this is a test-only restructuring, so the existing data rows should pass exactly as before. The messages they expect are textually identical after substitution. The demo test should still produce and compare the same results page, team page, ranking header and the other files. If I want to prove the new substitution really takes part, I can temporarily change one bad-date row's galaDate and confirm the startsWith check fails.